Friend and chat commands fail silently when they cannot be delivered. If I'm signed out, or the launcher has no live connection to Kestrune, sending a chat message, a friend request, an accept or a decline does nothing useful. The command is dropped with only a console line, yet the page acts as if it went: the typed text is cleared and a chat message even appears as sent. Instead, the launcher should keep what I typed, send nothing, and show on the friend error line why, in the page's language. That line should go away once the connection comes back.

Today the four handlers assume a connection exists. `SendChatMessage` takes `chat_input` with `std::exchange` and appends a "You" `ChatMessage` before anything goes out. `SendFriendRequest` empties `friend_name_input` the same way and logs a dispatch line. `AcceptFriendPressed` and `DeclineFriend` hand `app.social_client` straight to their start tasks. The only place a command can go out is the social connection. Without a session or an open queue, the command is probably just dropped further down, while the input and the chat log already claim it was sent.

I want one small check that every one of these handlers calls before it touches any state. It looks at `app.session` first and sets `friend_error` to `tr(app, "not_logged_in")`. Then it checks that `social_client` exists and `has_open_queue()` is true, and otherwise sets `social_not_connected`. It returns whether the command has to stop. I could teach each start task to report failure instead, but by then the input has been consumed and the chat entry pushed. Stopping before the `std::exchange` is what keeps the text in place.

Order matters. In the chat and friend-request handlers, the existing guards for empty or blank input (and for no selected friend) still run first, so an empty box stays quiet and does not raise a connection error. In accept, the restriction check still runs first, so a restricted user keeps seeing the staff message. Decline was never blocked by restriction, but it does need the reachability check, since it cannot go out either.

The error has to clear when the `Connected` event arrives. I only clear `friend_error` if it holds one of these two lines, compared through `tr` in the current language, so an unrelated friend error stays. Existing tests that expect jobs now need a real connection. A shared, never-destroyed fake websocket can serve that, connected in the chat and friend tests. A new test should run all four commands against three states: signed out, not connected, and not connected in French. For each, it should pin down that nothing is queued, the input is kept, and the friend line reads the exact translated text.